Exporting a large archive to the Excel export grid is slow. Filling the grid row by row makes the text store and the row index grow a little at a time, and with big archives that repeated growing costs more than reading the records. The export of large archives should be noticeably faster, and the result must stay the same: identical rows and text.

Right now fillFromArchive scans the archive with ScanArchive. For each record it builds a row with ExportGridModel::RowBuilder, appends it to the QByteArray store, and pushes the offset into the rows vector. Nothing is reserved, so both containers reallocate and copy again and again as they grow. I can estimate the row count up front from the archive file's size divided by the layout's recordSize, using QFileInfo on ResolveProgramPath(archiveName). The bytes per row I can't know until some rows exist. So once the callback reaches record number 64, I reserve rows for the expected count and size store by extrapolating the average row length, with about 12% headroom. A fixed per-row guess would be wrong for layouts with wide or narrow fields.

There are edge cases. If the file is missing, QFileInfo gives 0, and small archives never reach the sample, so no reserve happens there; the condition also needs expected to exceed the sample. The store reserve is capped at 1 GiB so a bad estimate can't ask for a huge allocation. Whether numbering starts at 0 or 1 only moves the sample point slightly. Reserving never changes the content, so a test should check that a large archive still exports the same rows, and that a tiny or missing archive still works.